The animation-track sources no longer match the project's formatting style. Closing-namespace comments have only one space before the `//`. Short single-statement `if` and `for` bodies are split across two lines. Some function signatures wrap even though they would fit on one line. Using-declarations are out of order, and trailing comments are misaligned. A formatter run would therefore produce noise in unrelated diffs. The visibility track source and its siblings should be brought into line with the configured style, with no change in behaviour.

The visibility track file works correctly but is not formatted the way the rest of the code is now formatted. Its anonymous and named namespaces close with a single space before the comment. The blend loops in getBlendedValue and getAddedValue put the `visible = false` and `visible = true` assignments on their own lines under the `if`. One getKeyBasedValue overload takes four lines for a body that fits on the line with its signature.

The cause is that the formatter rules seem to have moved on. They now want two spaces before trailing comments, short single-statement bodies kept on one line, and a longer line limit. The sibling headers and sources show the same drift: the float and weight tracks, the float interpreter, the base track class, and the byte and quaternion helpers. So I am reformatting all of them together rather than hand-editing this one file. That includes sorting the using-declarations in the visibility header and realigning the `// s on the left` comment.

I am not touching any expression, condition or call. In particular, the early exit in the blend loops (`count && visible`, `count && !visible`) and the byte written by retrieveValue stay as they are. Because nothing semantic moves, the existing tests should still pass unchanged. It is worth checking that the build's output does not change. It is also worth confirming that re-running the formatter on these files is now a no-op, so the style stays stable.